The remote image loader leaves redirects to Qt, and Qt sometimes joins part of a redirect's own body to the downloaded picture, which corrupts the image. The loader should take each redirect itself, never read a redirect's body, and check every target against the same address rule as the first address. It should also stop on a loop and after a bounded number of hops.

Right now `start` sets `UserVerifiedRedirectPolicy`. It answers Qt's `redirected` signal with `redirectAllowed` or `abort` according to `isFetchableUrl`, and it relies on `Http::letGoOfRedirectBodies`. Qt still sometimes mixes what it read of the redirect's body into the picture bytes. Better verification does not fix that, because Qt still reads the body. So I switch to `ManualRedirectPolicy` and handle the redirect when its headers arrive. On a redirect status with a Location header, I resolve the target against the reply's URL, store it, and refuse the reply before any body byte is read. The download then starts again at the target if it passes the address rule.

For this, `start` needs to know where the download has already been. I give it an optional shared `Http::RedirectTrail`, made from the first URL when none is passed. The trail should probably enforce `Http::kOwnRedirects` and refuse any address seen before, in the same way the background session manager now uses it. The header gets the new parameter, a forward declaration and `<memory>`. The finish path presumably has to start the follow-up with the same key and trail instead of decoding. Tests should cover these cases:
- A redirect whose body must not show up in the decoded image.
- A target that fails the address rule.
- A loop back to an earlier address.
- A chain longer than the limit.